A grid bound to a large table should read only the rows around the cursor, not every row from the first one. Today nothing tells a test or benchmark how many rows a dataset actually pulled from the engine, so a jump deep into the table cannot be checked for staying cheap.

The Database class, in this header, wraps the connection, dialect, transaction flag and cached column and index metadata, but it keeps no record of how much data the datasets fetch through it. Table reads pages with fetch and single rows with rowById, and the grid is moving to a window of rows around the cursor. A large-table test has to show that a jump reads a few pages rather than everything before the target row, and only the connection can see every read. I'll add a plain quint64 counter with an inline getter rowsRead and an incrementer countRowsRead, starting at zero.

The datasets report counts themselves: Table::fetch adds the size of the page it read, and rowById adds one only when a row is found. This is cheaper and more accurate than trying to count rows inside exec, where forward-only queries don't know their size. Query's streaming path probably needs to report its rows too. Tests should compare the counter before and after a locate on a table with hundreds of thousands of rows, checking that the difference stays within a few fetch sizes.